The key-map header and the files next to it do not follow the project's formatter style. Trailing comments in the key-code enum and the extern key-map declarations sit at uneven columns, and other places differ too. Bring the header in line with the formatter so that running it makes no changes and later edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Only layout changes here. In the enum, the comment after KEY_DIGIT_0 starts one column earlier than the comments after KEY_LETTER_A and KEY_F1. In the block of externs, the comments on DefaultKeyMap, ActiveKeyMap and RotatedKeyMap line up with each other but not with the comment on CurrentKeyMap, whose declaration is longer. The formatter aligns trailing comments across consecutive lines, so I give the enum one more space and pad the three KeyMap declarations out to CurrentKeyMap's column. I could instead shorten the comments or reflow them, but that changes wording and still would not match the formatter's output. The goal is for the formatter's output to be the file.

The same formatter pass also touches the ButtonBindings and controller-layout tables, FillDefaultKeyMap's one-line loop, and the test file's access specifier and loops. So I run it over all of them together. No test needs to change. The existing key-map tests, such as BuiltInBindings and ControllerLayoutFillsOnlyFreeCodes, should pass unchanged, because no value, order or declaration differs. What matters is that a second formatter run produces no changes.